Writing an object key in the JSON writer takes several separate trips to the output buffer: one for the comma, one for the line break and indentation, one for the key itself. Keys are written constantly and are meant to be cheap inline copies. The separator and the key should go out together in one reservation and one write. The output text must stay exactly the same.

Today Key() calls StartMember(), which calls Separate(). Separate() does Put(',') and then LineBreak() or Put(' '), and each of these reserves room and bumps used_ on its own. Only after that does Key() call Room() for the quote, text and "\": ". So the inline path spends most of its work on separate buffer checks. I want one Room() call that covers both the separator and the key. The separator can be at most a comma plus either a line break with 2 spaces per open level or a single space. That fits inside 2 + 2 * levels_.size(), so a SeparatorRoom() helper can compute that bound from the current depth.

The cleanest split is a Separator(char* out) that writes at a pointer and returns the end. StartMember(out) wraps it and asserts and sets afterKey_ as before. Separate() and LineBreak() keep their names and just reserve room and move used_. A free LineBreakAt() lets LineBreak() and Separator() share the indentation code. EscapedKey also has to take the new pointer form. Because the separator's length varies, used_ has to come from the end pointer rather than a fixed sum. Tests should pin byte-identical output for the first and later members in Block and inline layouts at several depths, and for empty containers.